The program's modes (setup-only, factory, debug, and the others) are process-wide globals set from the command line, so tests have to flip globals and two stations can't differ. Each station should carry its own modes, and the windows and dialogs it opens should read them from there.

Today the mode flags gSetupOnlyMode, gFactoryMode, gDebugMode, gVeskeMode and gWindowsShutdown are globals, and RunStation sets gSetupOnlyMode from CommandLineHas("ROAFIE"). The setup test sets gSetupOnlyMode directly, and nothing resets it between tests. I am moving the modes into a value that the station's parts hold, filled once from the command line and copied in by RunStation. That means every reader of the old globals has to change. In this main form, the card setup window factory needs to pass the setup-only flag to TDG_SetupMainForm, and the options dialog needs the factory flag for EditOptions. Those constructors and methods still need a look to confirm they take the new argument.

I could let the forms read the station through a global accessor. Passing the flag explicitly keeps the forms testable and free of station knowledge, so I am doing that. The test should set SetupOnlyMode on the station before building the form. It should check that the setup window opens at start-up and has no close box, and init should reset the flag so tests stay independent.